Built-in calls spend too much time fetching their optional arguments. Reading a Long or a compare-mode argument always goes through an out-of-line function, even when the argument is skipped or is already a plain Integer or Long. Hot script paths such as InStr loops should pay almost nothing for this, while Null and bad-value errors behave exactly as before.

Today compareArg and longArg are ordinary functions in this file. Each one calls hasArg to handle a skipped argument, then plain(), then raises error 94 for Null, then converts. Every built-in call pays for that call even in the common cases: no argument at all, or a value that is already an Integer or Long. I want those cases handled inline in the header. The skipped case is a bounds check against args.size(). The Long and Integer cases read the value directly. Anything else, including Null and references, falls back to the existing full logic.

So the definitions here keep their bodies but are renamed compareArgSlow and longArgSlow. The header then declares them and gives them inline wrappers under the old names. That way no call site has to change. The default fallback of CompareMode::Binary moves to the inline compareArg, so the slow function has no default. One thing to check: the inline path reads args[i] without plain(). That is fine only if a Ref never reports Long or Integer as its own type, and I still need to confirm this. Tests should cover a skipped argument, an Integer, a Long, a Null (error 94), a string, and a by-reference variable.